The test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, there is a blank line between a file's own header and the other includes, and system headers such as sqlite3.h sit in a separate block. A format check over these files therefore reports differences. I want the sources reformatted to the configured style, with no change in behaviour, so the check passes and later reviews show only real edits.

In this benchmark file, the BaseClientes setup has three statements that run past the limit. One is the CREATE TABLE CLIENTES_BENCH string, another is the ciudades list, and the third is the addBindValue call that builds the "Cliente número %1 de la lista" name. There is also a blank line after the RazonesBanco.h include and another before memory. None of this is a bug. It is layout that the formatter would now write differently. The neighbouring test files have the same issues: QTest::newRow chains, long QStringLiteral SQL, and include grouping where sqlite3.h now sorts in with cstdlib and optional. So I will run the formatter over all of them rather than fix lines by hand. That keeps everything consistent with the configuration, and the next check stays clean.

This has to be whitespace-only. The risky spots are string literals. The formatter may split one long SQL literal into two adjacent pieces, as it does in one test with "ORDER BY " and "NOMBRE ". Adjacent literals concatenate, so the SQL text stays the same, but I will check that the spaces land where they were. Moving the sqlite3.h include should be harmless, but it still needs a build to confirm. No new test is needed. The existing lookup tests and the benchmark should build and pass unchanged, and running the format check over the tree should report nothing.